Pictures that use the EMF MASKBLT or SETDIBITSTODEVICE records, or the WMF SETDIBTODEV record, come out with holes because those records are not drawn. MASKBLT should copy the source bitmap where the mask bit is 1 and leave the picture as it is where the bit is 0, following its two raster operations. The DIB-to-device records should draw the whole bitmap at its own size at the given corner. The test helpers need to be able to write these records so that tests can check the copy-through-mask and at-its-size results in both metafile formats.

The test helpers in this header can already write EMF BITBLT and STRETCHBLT with an embedded bitmap, pattern brushes, and the WMF BITBLT and PATBLT records. They cannot write a masked blit or a set-DIB-to-device record. The player is gaining handlers for EMR_MASKBLT (78) and EMR_SETDIBITSTODEVICE, and `blit` now takes an optional mask with a two-operation `rop`. The missing piece here is builders that lay these records out byte for byte the way the handlers read them.

For MASKBLT, the fixed part after the 8-byte record header is 120 bytes. That covers the bounds, the destination box, the rop4, the source corner, a six-float transform, the background colour, the usage, the source header and pixel offsets and sizes, the mask corner, the mask usage, and the mask header and pixel offsets and sizes. The source header therefore starts at 128, and each later block follows straight on. I write the identity transform as the float bit patterns for 1.0 and 0, because the handler refuses the record when `sourceTransform` fails. I place the source corner and the mask corner both at 0, so the mask lines up with the target's corner. The handler reads its fields at offsets such as 112 to 124 that count the 8-byte header, so my offsets are measured from the start of the record as well.

For SETDIBITSTODEVICE, the fixed part is 68 bytes, so the header goes at 76 and the pixels right after it. The handler draws only the simple case: usage 0, first scan 0, and a scan count equal to the header's height. The builder therefore always writes usage 0, first scan 0, and `h` as the scan count, with the source corner at 0, 0. A builder that could write partial bands would only produce records the player declines. The WMF SETDIBTODEV fields go in reverse order: usage, scan count, first scan, source y and x, height, width, destination y and x, then the packed DIB. I fill them the same whole-bitmap way. I still need to check that the WMF player handles this record under the same whole-bitmap condition.

The MASKBLT test should use a 4×1 source of red, red, green, green and a 1-bit mask of 1, 0, 1, 0 (byte 0xA0), with rop4 0xAACC0020. That means SRCCOPY where the mask bit is 1 and leave-the-picture-alone where it is 0. Drawing it once over a clear picture and once over a blue rectangle shows that the 0 pixels keep whatever is underneath, rather than going white or black. The pixel just past the box shows that nothing spills over.

For the DIB records, a 2×2 bottom-up bitmap should land with its top row red and white and its bottom row blue and green at 10,10. The pixel at 12,12 should stay clear, which pins the at-its-own-size placement. The same check runs once for EMF and once for WMF.